Card access hard-wires its three reader interfaces: PC/SC, remote PC/SC and CT-API. The connection owns typed pointers to the remote and CT-API back ends, and the inventory has a listing routine per type. Adding or changing an interface means editing all of these places. The interfaces should instead come from one table, with each back end receiving its configuration and reader details generically.

Today TovChipDefaultAccess builds a fixed array of back ends indexed by INTERFACE_* constants. It keeps raw remote_ and ctapi_ pointers so that selectCtapiReader can pass CtapiSettings and setRemoteServers can reach the remote back end. ScapiReader carries a CtapiSettings member, so the inventory header depends on the CT-API type. Once the back ends are built from the rows of cardInterfaces(), the connection only holds CardBackend pointers. Anything it needs to hand over must therefore go through the base interface.

So I give CardBackend two virtuals with do-nothing defaults. useServers takes the blank-separated server list. select takes a std::any with whatever the inventory found, where an empty any means "forget". Defaults keep PcscBackend untouched. The remote back end overrides useServers, and the CT-API back end overrides select by casting the any back to CtapiSettings. With std::any the base header needs no CT-API include. The trade-off is type safety: a wrong cast has to be handled in the override. Tests should pin three things. Selecting a reader for one type clears the others. An empty any resets the CT-API selection. The server list still reaches the remote back end.